The order-list test (OrderListsTest, EachListEntryIsTheSingleOrderView) drives orders through actions with field names and evidence counts that no longer match what those actions accept. Progress reports with two evidence files, and resubmits that label the note as a completion note, are probably now rejected, which breaks the test's setup. The test should go through the real flow and keep checking that each list entry matches the single-order view.

The test builds a spread of orders before it compares list entries against the single-order view, and it uses `ok(...)` to assert that each action succeeds. Two calls look out of step with what the actions expect. The "progress" action on the running order sends `evidence(2)`. The "resubmit" after a rejected completion sends its note under "结单说明", the field used by the first "completion". My guess is that progress now takes at most one file, or exactly one. Resubmit answers a "补充要求" from "reject-completion", so its note probably belongs under "补充说明". I still need to read the action definitions to confirm both rules before changing anything.

The fix belongs in the test inputs, not in loosening the actions, since the aim is to test the real flow. Progress will carry one file. Resubmit will use the supplement field and keep its three evidence files. Nothing else in the setup has to change. The comment about two completions and money still holds, because acceptance follows the resubmit as before. The later list-versus-single-view checks stay as they are. Once these calls pass, they should hold correctly.